Today the kind of profile through which a user reaches a server profile can only be asked about the current user row. Code that already holds a user row, for example one fetched by code, must first make it current, which moves the current rows of the users, user profiles and assignments tables and disturbs whoever relies on them, such as the logged-in user. I want the same answer for any given user row, with a missing row giving "none", and with no table's current row moving.

GenreProfilUtilisateurSurProfilServeur(base, profil) answers for the current user. To get there it probably walks the user's profile and assignment rows through the usual search calls, and those move current rows. The record store is now being taught to read and write rows by record number without touching the current rows: LigneLue, NumeroLigne, UtilisateurLuParCode, and the deletions and received changes that leave current rows in place. The profile-kind question should follow the same rule. So I want a variant that takes a user row pointer, such as the one UtilisateurLuParCode returns, and looks up the related profile and assignment rows by number through the read-only accessors rather than by positioning the tables.

Reusing the existing function after saving and restoring the current rows is the other route the code suggests. It is clumsy, and a restore could fail when a row has been deleted. Reading stored rows directly avoids both problems. A null row must answer kGenreProfilAucun-like "none" and must not touch anything. The same goes for server profile numbers that do not exist, such as 99.

The test should show that both functions give the same answer. On the extended scenario, for several user codes plus an unknown one and for server profiles 5, 6 and 99, I compute the expected kind with the current-row function. For an unknown code I use an emptied current user. Then I make KXF current again, note the current record numbers of users, user profiles and assignments, and call the row variant. It must return the expected kind, and all three current numbers must be unchanged afterwards. The user profile and server profile are positioned beforehand so that their positions are not trivial.